The burst deadline logic in Daemon::run keeps the grid on start + k periods and skips slots a late burst overran. That logic is written inline in the run loop, so nothing can test it without running the daemon on a real timer. It should be testable on its own, and the daemon's timing should stay exactly as it is.

Today run() keeps a counter k and sets next to start. After each tick it reads CLOCK_MONOTONIC, increments k, and if start + k * period is at or before now it jumps k to (now - start) / period + 1. Then it sets next = start + k * period. Because the test is <=, a burst that ends exactly on a deadline counts that deadline as passed. I want to move this arithmetic into a small Schedule class, built from start and period. It has a deadline() accessor for the first arm and advance(now), which returns the next deadline. The loop then holds a schedule and calls advance with the same now it already reads for stats. I'll move the explanatory comment onto the class too.

I could test through the daemon with a fake clock, but that drags in timerfd and signals. A pure value type takes nanoseconds in and gives nanoseconds out, which is simpler. The test should check several things: the first deadline is start, short bursts leave the grid unchanged, a burst ending several periods late lands on the first deadline still ahead, and ending exactly on a deadline skips it. advance must keep the same <= comparison and integer division.